Sniffing a file's encoding opens whatever the path names. If the path names a FIFO or another non-regular file, the read can block and the caller hangs waiting. Encoding detection should refuse anything that is not a regular file and fall back to UTF-8 as usual.

Today NTXEncodingManager::encodingForFile builds a QFile from the path and calls open(QIODevice::ReadOnly). It then reads up to MaximumSniffedFileBytes to check for an RTF header. A plain open does not care what kind of file it gets. A named pipe would be accepted, and the open itself could sit waiting for a writer that never comes. The project already has a helper, platform::RegularFile::openForReading, that takes a QFile and a path. Other readers are moving to it, such as the desktop-entry readers and the crash reporter's readEnd. Using the same helper here keeps the rule in one place. Checking QFileInfo before opening would leave a gap between the check and the open, and would repeat logic the helper probably already handles.

The fallback stays the same: if the file cannot be opened, the function returns UTF8StringEncoding, so callers see no new failure mode. I need to include RegularFile.h and construct QFile without a path, since the helper takes the path itself. A test should create a FIFO with no writer and check that encodingForFile returns UTF-8 promptly instead of blocking. It should also check that an ordinary RTF file is still detected.